Heading detection in thesis documents misreads several common Chinese layouts. "第一节 …" lines are not recognised as headings at all. Inside a chapter that uses sections, "一、" and "（一）" headings should sit one level below the section, but today they get the same depth as if there were no sections. Lines that begin with a date such as "2020.1.1 …" are taken for deep numbered headings. Numbered or bulleted lines that are really sentences ending in "。" are also counted as headings. The heading outline feeds later analysis, so these errors distort the document structure and need fixing.

Right now heading_depth_of gives each paragraph a depth from its own text and nothing else. A chapter prefix gives 1. The chinese_section form "一、" gives 2 and bracketed_section "（一）" gives 3. For numbered_heading the depth is the number of dot groups. Only a single-group number has a guard: it returns 0 if the text contains "。" or is longer than 30. Nothing matches "第一节", so those lines fall through to 0. The numbered pattern takes any run of digits per group, so "2020.1.1 会议" passes as a three-group heading.

Depth from the line alone cannot give the nesting I need. "一、" belongs at 3 only when a 第X节 sits above it inside a chapter. Without a chapter, the 节 lines are the top level themselves. That requires context, so I'll add a pass, nest_under_sections, that runs in build_document after the per-line depths are set. It walks the headings in order. A depth-1 line sets in_chapter and clears in_section. A section line either sets in_section, if we are in a chapter, or drops its own depth to 1. Chinese and bracketed headings inside a section move down one level. The other option is to pass more state into heading_depth_of. That would mix a pure per-line classifier with document state, and the separate pass keeps heading_depth_of easy to test. On its own line, the section form gets depth 2, checked before chinese_section.

For dates, I'll limit each number group to one or two digits. Four-digit year prefixes then stop matching, while real section numbers like 12.3 still match. A one-group "2020" followed by Han text also stops matching, which is what I want.

For the sentence check, I'll move the "。" test out of the single-group branch and apply it to every candidate heading after the length cap and the chapter test. A line that ends a sentence is prose no matter how it is numbered. The single-group case keeps only its length > 30 guard. The chapter-prefix return still comes first, so a chapter line with "。" still counts as 1. I need to watch that ordering. The depth comment on the document struct also needs updating to describe the "。" rule and the shifted depths under 第X节.

Tests should cover these cases. 第一章 / 第一节 / 一、 / （一） should give 1/2/3/4. Standalone 第一节 should give 1, and the 一、 under it should stay at 2. A new chapter must reset the section state, so its "一、" returns to 2. "2020.1.1 某事" should give 0 and "4.1.2 标题" should give 3. "一、这是一句话。" should give 0. find_references and find_abstract run after the pass, and I should check whether they rely on depth values that the shift changes.